Pinging a long list of addresses gives wrong results. Hosts that answer quickly, such as loopback or LAN addresses, can be reported as unreachable when their replies arrive while the rest of the list is still being sent. A full send queue stalls the run: each stall eats into the echoes' time-outs and delays noticing a cancel. Every address in a list of any length should get a fair measurement. Quick answers should not be lost, a busy send queue should only slow the run down, and cancelling should take effect promptly.

Right now the socket layer blocks in both directions. When `sendEcho` hits EAGAIN or ENOBUFS, it polls for POLLOUT for up to 50 ms and tries again inside its own loop. It returns only true or false, so the caller cannot tell a momentarily full queue from a real refusal, and a refusal is finished as `kNoReply`. `readReply` takes a timeout, computes a deadline with `monotonicMs`, and polls until a reply comes or the deadline passes. The pinger works in phases: it sends up to `kMaxInFlight` echoes, then reads.

That phasing causes the losses. While a long list is going out, nobody drains the receive side. Quick answers pile up in the receive buffer, and anything that does not fit is dropped. Those hosts then time out even though they answered. The blocking send makes this worse. The pinger records `sentNs` before calling `sendEcho`, so up to 50 ms of waiting inside one send counts against that echo's time-out, and the caller cannot check for a cancel in the meantime.

My plan is to make the socket purely non-blocking and put the scheduling in the caller. `sendEcho` will return one of three states, Sent, Busy or Failed. EAGAIN, EWOULDBLOCK and ENOBUFS map to Busy, and EINTR is still retried. `readReply` will lose its timeout. It will return false as soon as the socket reports EAGAIN or EWOULDBLOCK, and it will still skip other errors, since those are the system's reports on earlier echoes. Waiting moves to a separate `waitReadable(timeoutMs)`, which polls once and does nothing for a closed socket or a non-positive timeout. I could keep a shorter poll inside `sendEcho`, but any wait inside a send is time spent not reading replies. Only the caller knows when the next echo is due to time out, so only the caller can choose how long to wait. With this split, `<time.h>` and `monotonicMs` are no longer needed here.

The pinger then interleaves sending and reading. It sends a burst of `kBurst`, reads whatever has arrived, and waits no longer than `kMaxWaitMs`. On Busy it keeps the address for later and pauses for `kRetryMs`. An echo's time-out starts only once the echo is actually sent. The pinger also keeps a send-order deque, so the oldest echo is the next one to expire. Sequence numbers skip any value still in flight, which matters because 16 bits can wrap during a long run. The run budget gets rescaled to allow for pacing by a full queue, and a cancel returns straight away.

Bursts still need room, so I will enlarge `SO_SNDBUF` and `SO_RCVBUF` to 1 MiB on both the unprivileged ping socket and the raw socket. The system caps these at `net.core.[rw]mem_max`, and failure is harmless, so the return values can be ignored.

The namespace test should cover the exact case that fails today. The unanswered range should grow from a /24 to a /22 so that a run has many echoes in flight. Quick loopback answers should arrive while sending is still going on, and none of them may be lost. Counting `OutEchos` in `/proc/net/snmp` can pin down that each address gets exactly one echo, even with Busy retries. Counting the sockets open under `/proc/self/fd` can pin down that a run, including a cancelled one, leaves no socket behind.